When the operator sets margins in the printer's properties from the print dialog, the report still draws from the paper's corner up to the printer's own least margins, so those margins get printed over. Choosing different margins from the preview should also count as a new layout: the preview is laid out again and the operator picks pages again, the same as when choosing another paper. The footer should read "page N of M" wherever the total is known. An error saying the report does not fit should name the printer it does not fit.

Today printableAreaOf builds the printable rectangle only from the layout's minimumMargins(), turned for landscape. It ignores layout.margins(), so margins the operator sets in the printer's properties have no effect on where the report draws. The fix is for each side to take the larger of the printer's minimum and the operator's choice. The printer's own margins stay the least; the chosen ones can only widen the empty border. Since the rotation is applied to the minimum margins before the comparison, I take the chosen margins as the layout gives them and compare after rotating.

The obstacle is that setPaper and the default-sheet branch of givePaper only call setFullPage(true). A print-system printer or a PDF printer probably keeps margins it chose itself. If I start honouring layout.margins() as they are, those defaults would look like the operator's choice and shrink every report. So I first need the program to clear its own margins. I'll add a helper, dropMargins, that sets full-page mode and zero margins in millimetres, and call it from both places. After that, any non-zero margin on the layout comes from the print dialog. The DialogChoices comment should also say that chosen margins stay on the page and are left empty.

In the preview, the Print action compares printer.pageLayout() with `shown` to decide whether the pages were chosen on a layout the operator never saw. Choosing another printer in the dialog probably causes the preview to be laid out again behind the dialog, which updates `shown` where nobody is looking. The comparison would then pass even though the operator picked pages from the old layout. I'll copy `shown` into a local `seen` before opening the dialog and compare against that. Different margins are then caught by samePage the same way a different paper is: the preview updates, the operator is told, and chooses again.

For the "page N of M" footer, the report needs its own page count while it lays itself out. CountingCanvas currently sits next to pagesOn and takes a QPageLayout. I'll move it earlier and give it a paper size and a printable rectangle instead, so any canvas can be counted: the new pageCountOn renders the document onto a CountingCanvas with the same page size and printable area as the given canvas. The footer probably calls this from inside render, so counting would recurse. A thread_local list of documents being counted stops that: a nested call returns 0, and pageOfText then prints only "page N" without the total. A scope guard removes the document from the list even if rendering throws. pagesOn keeps its behaviour and just builds the canvas from paperOf and printableAreaOf itself.

ReportDoesNotFit should name the printer. The three throws in PrinterOutput::print pass printer.printerName(). checkFits gains an optional printer name, and RecordingOutput passes its own printerName, or the setup's printerName when its own is empty. The exception's constructor has to accept the second argument, which still needs a look in its header.

Tests should pin down several things. Margins typed into the properties dialog leave that border empty on the printed page. A PDF or system printer with no margins chosen still draws from its least margins. Picking another printer or other margins from the preview's Print redraws the preview and refuses pages chosen on the old layout until Print is clicked again. The footer text matches pageOfText(1, 1) for a one-page report, and the not-fit error carries the printer's name.